In the client register, several ways into related windows do nothing today. The client file sheet button is always greyed out. Double-clicking a settled installment on the credit page raises a request to show its order, but the register never answers it. Double-clicking an open installment does nothing at all. There is also no way to reach the business lines register from the complementary tab. Users want all of these to open the right window. The file sheet should be offered only for a client that is already saved, not one being typed in. A business line added from the register should appear in its combo straight away, without reopening the form.

Right now buildDetails disables sbFiaCliente1 outright, with a comment saying the file sheet window is not part of the program yet. bntVer gets the same treatment for the route view. The credit panel already emits orderRequested when a settled row is double-clicked, but nothing in the register connects to that signal. The open-installment grid has no double-click handling. The file sheet, both order views and the business lines register now exist as windows, so the register only has to be wired to them. The route view stays disabled because that window still does not exist.

I'll put the wiring in a small connectClientWindows helper that buildDetails calls with the complementary tab, so buildDetails stays readable. The file sheet button opens TfrmFichaDeCliente with the record key read as a long long. orderRequested opens TfrmPedidoConsulta. The credit page gets a new openOrderRequested signal for the open-installment grid DBGrid3, and the register routes it to TfrmPedidoConsulta2. On the credit page I'll pull the row checks out of DBGrid2DblClick into a shared orderOf. That way both grids warn the same way for no selected row or a stand-alone entry instead of each keeping its own copy. DBGrid3 also needs setActivatesWithoutRows, like DBGrid2, so a double-click on an empty grid still reaches the "Não há item selecionado" warning.

The business lines register needs an entry point. I'll add a QAction named CadRamosAtividade1 to the complementary tab and switch that tab to an actions context menu, rather than adding another button to the command row. After Windows::open returns I reload the lookup combo "DBLookupComboBox1" so a newly added line can be picked at once. That assumes Windows::open blocks until the window closes. If it is modeless, the reload happens too early, and I still need to look at how open behaves for this window.

Every slot goes through Command::guarded, in line with the other buttons. Enabling of the file sheet moves into stateShown, limited to State::Browse or State::Edit. An insert has no saved key to pass, so the sheet must not open then. Browse has to count as well, since looking at a saved client is the usual case. I should also check that stateShown runs once at startup, so the button starts in the right state.

Elsewhere, the window catalog needs entries for the new windows so they can be opened by name. The header needs the declarations of the helper and the new signal. Tests should pin down that sbFiaCliente1 is disabled while inserting and enabled in browse and edit. They should check that a double-click on an open installment emits openOrderRequested with the installment's numped, and that stand-alone and out-of-range rows warn and emit nothing, for both grids. They should also confirm that the context action exists on the complementary tab and that triggering it opens TfrmCadRamosAtiv.